The hostile-read test for bytes that are not valid GBK does not show what it claims. It compares one read against a second read of a text built by a helper, so a read that damaged every body in the same way would still pass. It also never runs the real save. I want the test to show two things. A hosts file in the program's own saved form, with arbitrary non-GBK body bytes, must read back to exactly those bodies. Saving it must then rewrite the file byte for byte through the real save command.

Today the test writes 50 blocks of "#", 100 random bytes (every "#" turned into 0x81), then "#x". It reads them and checks only that there are 50 rows. It then renders the list with hostsTextOf, writes that into a second TestProgram, reads it back, and compares the two body lists with each other. Nothing ties either list to the bytes that went in. The save step is the helper's text written by the test fixture, not saveRules. So a lossy decode of lead bytes or out-of-range trail bytes could slip through, as could a save that writes through another path.

I'll build the input exactly as a save lays it out: "#", the body, then "#" plus the GBK end marker 代码结束 and "\r\n", with the same seeded generator. I'll keep each body as I go. After read, the row bodies must equal that vector exactly. Then I call saveRules on the same program and expect the hosts file to equal the input bytes. I also expect exactly one message box, presumably the save's own report, so the save is not silently failing. The test then needs save_rules.hpp, and codepage.hpp for gbk(), instead of hosts_text.hpp. The random bytes never include zero, because zero ends the text and a separate test covers that.